The test ReadsOfOneProcessAgreeOnASpender is supposed to check that two owner reads in one process agree while the spend look-up lags what a watch lists. It mines the pair before the pass, so the case where the watch lists the pass together with the pair in one block goes unchecked. The test should cover that case.

Right now the test pairs alice, mines a block, then has bob pass from alice with that pair at ts + 60 and mines again. So the pair and the pass land in separate blocks. After that it makes the spent look-up for output 0 of art's transaction return 404 and compares two reads from owners(). The lagging spend look-up is only tried against a history where the pair is already settled before the pass. The harder case is the pass that a watch lists with its pair in the same block. That is where a reader could plausibly settle on different owners from one read to the next.

I plan to drop the intermediate mine and build the pair inline as the argument to pass, so both go into one mined block. The fault injection and the two owners() reads stay as they are. The test still has to pin down that first and the second read name the same owner. I'll also extend the comment to say this is the same-block case. If it now fails, the fix belongs in the service's owner resolution, which still needs a look.